Compositing several channel images into one picture is slow: today the output is written once per channel, and there is no way to combine arbitrary slices, each with its own channel, into a w × h RGBA picture. I want a single-pass composite that saturates overlapping colours, stays black when there are no layers, and skips slices that are empty or the wrong size.

Today the renderer only has RenderToRGBA over an ImageBase and its channel list, which probably renders each channel and folds it into the output, touching every output pixel once per channel. The ImageChannel side is gaining PrepareRender, which applies autoscaling and returns a 65536-entry table of packed BGR0 pixels. That lets me write a static Composite that takes pairs of channel pointer and slice, prepares each table in list order, then walks the output once and sums the looked-up bytes with saturation per component. I prefer this to reusing each channel's own RenderToRGBA buffer, which would allocate and write a full picture per layer.

Edge cases matter. An empty slice gives an empty table and contributes nothing. A slice whose size is not w × h still has PrepareRender called, so autoscaling state updates, but it is skipped when summing. No layers gives an all-black buffer. Tests should pin down saturation at 255, black output for an empty layer list, autoscaling on a mismatched slice, and list-order preparation.